When a report is printed or saved as PDF, only the report text comes out, even if the profile chart option is checked. The chart should be printed on a sheet of its own after the report's pages, so users get it on paper along with the report.

Today the printer interface has one entry point, PrintReports, and it takes only a list of texts. PrintReport reads REPORT.PRN and passes the text, so nothing can carry a chart to the device. The scoring arrays know what the chart should be only at the moment the report is written. That means the chart has to be built then, held in state and keyed by the report path, and picked up again at print time. I also have to clear it when writing fails so a stale chart never prints.

I would rather not change PrintReports itself, because the list printers and the test doubles implement it. Instead I am adding a job type that pairs the text with an optional chart, and a virtual PrintReportJobs. Its default drops the charts and calls PrintReports, so those printers keep working without edits. The system printer and the PDF writer override it and paint each chart on its own sheet after the job's text. The PDF entry point and PaintReports get job-taking versions. A test should check that a job with a chart adds exactly one sheet, and that a plain-text printer still receives the texts unchanged.